The Scriptogram and HTML publishing option sheets each build their own Back/Cancel and Publish buttons and each carry their own copy of the publish and cancel handling. The copies have already drifted: Scriptogram re-enables the button without a null check. Every publishing kind should get the same bottom buttons and the same publish flow, defined once.

Right now QPScriptogramOptionsViewController::buildView and QPHTMLOptionsViewController::finishLayout each create m_cancelButton and m_publishButton and place them in the bottom bar. The label is "Back" when canGoBack(), otherwise "Cancel". Each then wires the buttons and resizes the view to y plus bottomBarHeight. Their publishAction methods differ in small ways. Both disable the button, guard with a QPointer, and call confirmLocalFilesThen. HTML null-checks m_publishButton, but Scriptogram does not. Scriptogram goes on to publishEntry and HTML goes on to renderAndPublish. Their cancelAction methods are identical.

I want the button members, their accessors, publishAction and cancelAction to live in the base QPPublishingOptionsViewController. A single addBottomButtons(y, width) helper takes the width and the y where the content ends, so each subclass calls it instead of repeating the layout. The step that differs becomes a pure virtual publishConfirmed, which each kind overrides in place of its old private function. I keep HTML's null checks, because a caller may reach publishAction before the view is built. The base header needs a forward declaration of QPushButton, and Scriptogram no longer needs its QPointer include. Tests should check these things: the button label follows canGoBack(); Publish stays disabled while the local-files question is open; it is enabled again when the user goes back; and publishConfirmed runs only when the user allows it.